The terminal sign-in runner depends on process-wide state. Running logins are tracked in one shared registry that every caller reaches through a global, a cancel has to pass its own kill grace each time, and every run holds a worker thread that blocks while it polls the terminal. This makes the runner hard to isolate and configure: tests share cancellation state, and two independent users of the CLI layer cannot keep separate login bookkeeping. The login registry and its settings should belong to an owned instance that callers pass in, and a run should be awaitable without holding a thread. Behaviour and messages stay the same.

Today `ClaudeCLI::ptyRun(key, arguments, handler, options)` returns a `QFuture<TerminalRunResult>`, and the tests block on `.result()`. Underneath, the runner opens a pseudo-terminal and hands the work to a worker thread. A `watch` loop there polls in fixed-size reads until the child exits and the terminal drains, or until the deadline. Login bookkeeping goes through `LoginOperationRegistry::shared()` and the free `cancelLogin`. So the busy-key check, cancel-before-launch and the kill grace all live in one singleton, and the grace is passed per call: the busy test calls `cancel(key, 300ms)`.

The trouble is that global. `cancellationBeforeTheLaunchRunsNothing` leaves a pending cancel for "webflow-early" in a registry that every test in the process shares. Any other caller in the same process sees that state too. The kill grace is a property of how logins are torn down, not of each cancel, yet every call site has to repeat it. Discovery has the same shape: it reads `SHELL` from the environment, which forces the tests to `qputenv` and `qunsetenv` around each case.

I am moving this state onto an owned driver object. It carries a configuration that includes the login kill grace, the clock, the login shell and the fixed candidate paths. It also exposes `logins()`, `discovery()` and the rest. The runner takes the driver as its first argument and becomes a QCoro coroutine, so it returns a `QCoro::Task`. The terminal is then read through the event loop rather than a blocking poll on a dedicated thread, which is why the old loop gives way to a small streaming helper that delivers whole characters with escapes stripped. I could keep the singleton and add a reset hook for tests. That would leave cross-instance coupling in production and still leave the grace as a per-call argument, so I prefer injection.

In this test file the class gets its own driver with `loginKillGrace` set to 300ms, matching the value the busy test passed before. A small member `ptyRun` wraps `QCoro::waitFor` so each case reads as before. The busy test keeps the first run as a live `Task` and checks `isReady()` where it used to check `isFinished()`. It still waits with `QTRY_VERIFY`, which spins the event loop, so the coroutine can launch and the marker file can appear. It then cancels through `m_driver.logins().cancel(key)` and awaits the moved task. `loginArguments` gets the same driver-plus-task treatment. The driver is a member of the test object, so it is shared across its test functions. A pending early cancel is probably consumed by the run it blocks, but I want to confirm that, so later keys stay unaffected.

Other suites have to follow the new signatures. The local-scope removal tests pass `FolderIdentity` and await `runInFolder` through the driver. The discovery tests build a driver whose configuration names the shell and candidates instead of setting `SHELL`. The runner source drops the QtConcurrent, poll and thread includes.

The tests should pin that nothing observable moved. They should check terminal size, that all three standard streams are terminals, OSC 8 link stripping that keeps the malformed one, and colour and cursor escapes removed. They should check line-split handling in raw mode and the trimmed failure text. The sign-in key must be shown without its NUL. The "already running" refusal must leave the first run pending, and a cancel must answer "Waiting for the browser". Cancel before launch must run nothing. The timeout message must hold even with TERM trapped, the missing-executable errno text must come through, and invalid names must be rejected.